When a display plug-in runs out of process in the plug-in host, any keys it reports through the display-input interface are lost. Today the host can only answer calls, and a sink handed to a plug-in cannot cross into another process. So keypad-equipped displays work in-process but go silent once hosted. The wrapper needs a way to ask the host to start or stop forwarding keys, and the keys need to arrive as self-contained events that a confused or truncated message can never be mistaken for.

Right now the wire code knows two kinds of message, kCall and kResult. Both are written with a length in front, and DecodeCall refuses any method number above Method::ScreenShown, hard-coded as the last. The plug-in's keys are unprompted, so they don't fit the call-then-answer pattern on the call socket. If I mixed them into that stream, the wrapper would have to pick stray events out from between answers. I'll send them on a separate datagram socket instead. Each key is one datagram with no length prefix: a kind byte kKeyEvent, then the key and the action as LONGs. For that I need Writer::body(), which returns the bytes without the prefix. DecodeKeyEvent has to accept only an exact whole datagram, so I'm adding Reader::AtEnd(), and any trailing byte rejects the message.

The start/stop request itself is an ordinary call, Method::AdviseKeys, with a LONG that is 1 to start and 0 to stop. Adding it moves the upper bound in DecodeCall. Rather than swapping one hard-coded name for another, I'll compare against a kLastMethod constant that sits next to the enum, so the next method added only needs that one line changed. The host also needs an event fd argument, a KeyForwarder sink that sends without blocking, and a kDisplayInput interface bit. The fuzzer should decode bodies as events too, and check that re-encoding gives back exactly the input size.

Tests should cover several things. An encoded event round-trips, and it fits within kLargestEvent. Every truncated prefix fails to decode, and so does the event with one byte appended. A call body is not an event. A call numbered AdviseKeys decodes, and one numbered one past it is refused.